Across the source tree, the trailing comments and line layout are inconsistent. In the parameters logic header, the comments on the static members of LogicaParametros and on the Tecla enumerators sit at different columns, and they are separated from the code by a varying number of spaces. Other files have the same drift: long calls run past the line width, short bodies are squeezed onto one line, and include groups are out of order. The wanted outcome is a uniform, formatter-consistent layout. Nothing should change in behaviour, and future diffs should show no whitespace noise.

In this header, the LogicaParametros class declares its static strings and lists: Titulo, MensagemReiniciar, CabecalhoErro, Modelos, Divisoes and Copias. It also declares the CamposEmpresa-sized arrays CamposEtxt, TamanhosEtxt and CaracteresEtxt, the string CaracteresIP, and the Tecla enum with Passa, Engolida, Seguinte and Reposta. Each has a trailing comment. Some of these comments were padded by hand to one column and some to another, and the gap before the comment varies. An automated formatter would keep rewriting these lines, so edits here would pick up unrelated whitespace churn.

I'm aligning the trailing comments the way a formatter does. Each block of consecutive declarations gets one shared comment column, and there are two spaces before the `//` where a line is the longest in its group. The block of plain QString and QStringList members forms one group. The three std::array members together with CaracteresIP form another, because they are consecutive and CaracteresEtxt is the longest. The enumerators form their own group. The constexpr ints carry no comments, so they stay as they are. I keep the comment text exactly as it is, including the accented Portuguese. Since only whitespace moves, this is not a hand-tuned alignment that the tool would undo.

The same pass touches other files. The login logic header gets the same comment alignment. In the dialog source, initializer lists are split, a one-line accessor is expanded, and short case labels are collapsed. The identification source has its includes sorted and its long calls wrapped. Probably the whole project should be run through the formatter. The check is simply that the build produces the same behaviour and that reformatting again changes nothing.